The user-deletion benchmark for utilities and reactions measures how the walk over a user list copes when the list changes during the operation: unchanged, first entry gone, an entry put in front, shifted in place, cut to half, reversed, and shuffled. It has no case where neighbouring entries trade places, a cheap local reordering the walk should follow at flat cost per user. I want such a row for each list size, so a regression to whole-list reads shows up. The description of how the walk searches should also match what it does now.

Today the benchmark builds each changed list in a switch over ListChange, from kUnchanged to kShuffled, with a default that hands back the first list. UserRows runs every change against 500, 2000 and 8000 users for both the utility and the reaction benchmark. The comment above the enum says the walk looks where the previous user was found, moves on in the direction the list ran there, then one entry either side, then reads the whole list. A list with neighbours swapped breaks that guess. Walking users 0, 1, 2, 3 through a list ordered 1, 0, 3, 2, the direction flips at each pair, and the next user can sit more than one entry from the predicted spot. That case needs a wider probe, and the benchmark should show that the wider probe keeps the cost flat.

I add kSwapped at the end of the enum so the existing changes keep their numbers and their rows still mean the same thing. The switch gets a case that swaps entries 0 and 1, 2 and 3, and so on. It needs its own case, because falling into default would silently measure the unchanged list. The loop runs while k + 1 < size, so an odd-length list leaves its last entry alone; all three sizes here are even anyway. UserRows lists kSwapped as well. The enum and the row list are long enough now to wrap across lines.

The comment has to describe the walk as it now behaves. It moves on by the users' distance in the walk, first in the direction the list runs and then in the other, and probes that entry and two either side before a full read. Swapped neighbours join shifts and reversal as the cases expected to stay flat. The rows to watch are the swapped ones across the three sizes: their per-user cost should not grow with the list, while the shuffled and first-out rows still do.